If a backup-and-restore cycle is killed half-way, the database can be left somewhere other than its path. The next start does not notice this and opens the window as though nothing had happened. Start-up should settle what an interrupted cycle left behind before any work begins. If that cannot be settled, start-up should stop with a start-up error. An unattended run's exit status should also say which kind of failure stopped the cycle, not just a generic failure.

Right now main builds TFormMorvane straight away inside a bare block. For an unattended run it takes HeadlessExitCode, and it takes CycleExitCode only while exitCode is still 0. Nothing looks at what a killed cycle may have left: the database can sit at the rename path while the window attaches to an empty path. The cycle now writes a journal of its moves, so the place to settle that journal is main, before the form exists and therefore before anything is attached. I call ResolveLeftJournal on CycleJournalPath() and send its progress lines to WindowLog. If it returns an unresolved message, I log it, print it on stderr so a scheduler sees it, and set ExitStartUpError without ever constructing the form. Refusing to start seems better than running a cycle over a half-moved database.

The cycle code now gives distinct failure classes from CycleExitStatus.h, such as ExitPreflightRefused, ExitRestoreFailed and ExitDisconnectionRefused, instead of plain 1 or 2. So I let a non-zero CycleExitCode override the earlier exitCode rather than only fill in a zero. The class of a cycle failure matters more than a generic code set earlier in the run. Tests should pin down three things: a left journal whose moves can be undone restores the file to its path before the window opens, an unresolvable journal exits with ExitStartUpError, and each cycle failure reaches the process exit code with its own class.